Growth rates can currently only be rendered as number-plus-name text such as "3 Medium Slow". Some displays need just the curve's name, like "Medium Slow", with a clear placeholder when a byte has no defined curve. Add a name-only rendering that falls back to a readable "unknown rate" instead of printing a bare number.

Today GrowthText starts from std::to_string(value), and according to its comment it produces "3 Medium Slow", or only the number when the byte falls outside the curves the game defines. That suits a detailed dump, but a label that only wants the curve's name would have to strip the number off that string. Doing that is fragile, and for an undefined byte it would leave nothing usable.

I'll add a small inline helper next to GrowthText. It indexes kGrowthRates when value < kGrowthRates.size() and otherwise returns "unknown rate". I'm keeping GrowthText as it is because existing callers probably depend on its format. Basing the bound check on the array's size means any growth-rate entry added later is picked up automatically. A test should check that a valid index returns exactly the table entry with no number in front, that the first out-of-range byte returns "unknown rate", and that 255 returns "unknown rate" too. Callers that want the plain name still need to be found and switched over.